The codes that views, the navigator and the main editor use to talk to each other are each written out again in every class that needs them. There are notify codes such as select, edit stack, load, mute and browse, and drag payloads such as instrument and tree. The copies have to be kept equal by hand, and they even differ in name ('kSelect' against 'kSelectView'). They should be defined in one shared place. The view's leftover raw "mute" tone notification should also go.

Right now GigaView declares its own kSelect, kEditStack, kMute, kLoad and kBrowse as hand-written four-char integers, plus kInstrumentPayload and kTreePayload. GigaEditor rebuilds the same values with FourCC under other names (kSelectView, kBrowseCode). XViewNav keeps yet another kTreePayload and kInstrumentPayload, and its kChosenCode is also 'inst'. The editor's Notify switch only works because these copies happen to match. I want one editorcode set that GigaView, GigaEditor and XViewNav all use, with keyboard codes in a gui-level set. I'd rather not leave the constants on GigaView for the others to reach, because the navigator and editor shouldn't have to depend on a view class just to share numbers. Tone notifications also move to KyToneView's names, so ToneNotify no longer reaches into KyTone and GigaTone.

While I'm in ToneNotify, I'll remove the case for a literal FourCC("mute"). Nothing in the named tone codes covers it, so it is probably no longer sent, but I'll check for senders first. That takes the kMuteWord bit, muteWord_ and the Tick branch that called strip_->ShowMute along with it. The Pending bits get compacted, so kStatus becomes 8. That is fine as long as pending_ is only read through these enum names. A test should check two things. A view broadcast of select, load, mute or browse must reach the matching editor action. An instrument or tree drop must still be accepted by DroppedInstrument.